Computing styles checks every style sheet rule against every element, which gets slow as sheets grow. Only the rules that could match an element should be examined. The cascade must not change: specificity, then source order, then inline, then !important, with tag names matched case-insensitively.

Matching probably walks the whole rule list for each element. Since a document's rules are now bounded, I want to file each rule under the id, a class or the tag of its rightmost compound. An element then gathers candidates from its own id, classes and tag, plus a general bucket for rules with no such key, like attribute-only or universal selectors. The risk is ordering. Candidates come back bucket by bucket, so I have to sort them by specificity and then source index. I cannot rely on the order I looked them up in.

The tests should pin that down. With class='b a', the later .b rule has to win even though a is looked up second. An attribute-only rule has to stay reachable and still lose to a later class rule. Among candidates from both the id and class buckets, p#x has to beat a later .c because it is more specific, and an uppercase P tag rule has to keep applying to p. Rules keyed on other tags must leave the color at its default.